The load-test server only offers the tiny "ping" tool, so nothing in our load runs exercises large answers. I want a tool whose answer is about a megabyte, run on the worker pool like the DNS tools, so load runs show how memory and HTTP/2 unsent-answer bounds behave under big replies.

Today the bench target registers "ping" and marks it non-blocking, so every request is answered without the worker pool and produces a few bytes. That cannot show what happens when answers pile up on a connection. Other work now bounds answers waiting for room under maxUnsentBytes, resetting extras with CANCEL, and replaces the connection-count trim with a trimmer keyed on bytes in use. The load scripts need something that produces big bodies to drive both.

I'll register "bench.big" after the MarkNonBlocking call, inside the same `if (reg)` chain, so a registration failure still prints and exits 1. I won't mark it non-blocking, so it goes through the worker pool as the DNS tools do. Its handler ignores input and returns a JSON object with a "pad" string of 1,000,000 'x'. That is under the default 4 MiB bound, so a single answer fits, but a few unread answers on one HTTP/2 connection exceed it. The header comment needs updating, and bench/http2_load.sh probably needs a look to call the tool.